A member access such as a.name or p->name cannot be resolved to a class today, because the page-level scope data keeps only each local's name and line span. It drops the one-word type that the scope finder now records for each local and parameter. Member uses should be able to look up that type, so that the member resolves only to that class's members or its bases' members.

PageScopes builds one `names` string from the scopes it is given. It reserves space for every local's name and every class name, appends each one, and keeps a Stretch of offset, size, first and last for each. LocalName now carries a `type` as well, such as "Box" or "Box*", or empty when unknown. PageScopes copies none of that, so NameUses::ObjectType has nothing to read. I will store the type in the same `names` buffer, right after the local's name. The Stretch gets a typeOffset and a typeSize, and TypeOf reads them back. That is cheaper than a second string or a std::string in every Stretch. Class stretches keep those fields at zero.

The reserve count has to include the type lengths. Otherwise the buffer may grow again while it is being filled. An empty type still gets an offset, which is harmless, because TypeOf then returns an empty view. A test should cover locals declared with a pointer, a plain type and a keyword type. It should check that TypeOf returns "Box*", "Box" and "" for them, and that NameOf still returns each local's name unchanged.